When a subscriber's page has been shown and then a call handler's page is opened, the greeting check boxes on the subscriber's page still act on whatever handler the shared greeting rows now point to. Clicking "enabled" or "allow input" there can change the other handler's greetings instead of the subscriber's own. Each box should always change its own handler's greeting, with no error prompts.

The subscriber page and the call handler page probably share one cached greeting recordset, and the subscriber page's check box handlers seem to write through its current row. That row is left wherever the last load put it, so once "salesch" is shown, clicking chkSubscriberGreetingEnabled_2 on the "amoreno_ch" page would write to salesch's Busy greeting. An earlier test already covers what is shown after the shared rows move. Nothing yet checks where the writes go. I would rather have each write find its own row, keyed by the owning handler and the greeting's name, than reload the subscriber page whenever another page shows. Reloading would hide the problem only until the next page switch. Finding the row first keeps the displayed state unchanged and makes the write land in the right row. I still need to look at how those handlers reach the recordset.

The test shows "amoreno_ch" and then "salesch", and records salesch's Busy TimeExpires and the current update log length. It then clicks the Busy enable box and expects amoreno_ch's Busy TimeExpires to become null and the matching allow-input box to become enabled. Next it clicks Standard's allow-input box and expects IgnoreDigits to be "1". The test pins the exact two new log lines, both naming amoreno_ch. It also checks that salesch's Busy value is unchanged and that no prompt appeared, so a row that cannot be found cannot fail quietly or with a message box.